The clip step allocates for every kept record. It builds a fresh ClipData for each one, with new strings and lists for the clipped bases, qualities and kinetics. It reads the kinetics tags by decoding each whole tag, even when only a short slice at the read ends is needed. On large runs this per-record heap traffic adds up. Clipping should reuse its scratch storage from record to record and read only the tag bytes it keeps. The output must stay the same.

Today Clip makes a new ClipData for each kept record. CaptureClippedRegions then fills Lead and Trail through NativeBases and NativeQualities, which return new strings. For the kinetics tags ("pw", "ip", "fi", "fp", "ri", "rp") it goes through BAM::Tag values, whose variant vectors hold the whole array, and then widens a slice of that. Both paths allocate on every record. I want one thread_local ClipData that Clip resets with a Clear() method. Clear() returns every field to the value a new ClipData has, including Psa, Ssa and Csa = -1, while the strings and vectors keep their capacity. ClippedRegion gets its own Clear() for the same purpose. Alongside the value-returning helpers I will add NativeBasesInto and NativeQualitiesInto, which replace the contents of a caller's string.

For the kinetics, I will read the integer 'B' field straight from the record's raw tag block. That means reading the subtype, the little-endian count and the elements, and widening only [start, end) into the target vector. I prefer this to decoding the Tag whole because the slice is usually small. The edge cases stay as they are. Kinetics shorter than the read are cut to what they hold and warned about once, and a missing or non-integer tag gives an empty list. Callers that set PairText must now assume it starts empty, since Clear() empties it. Tests should pin down that a reused ClipData gives the same output as a fresh one. That includes the case where a record with fewer or no qualities or kinetics follows one that had them, plus every integer subtype and signedness.